The drink commands (AddDrink, RemoveDrink, ExitProgram) and Calculate each take the main window as an extra argument. On top of that, the tests and the benchmark have to build a separate fake main window and pass it alongside the Calculation. Because of this, the window and the calculation can drift apart: a test may drive one window object while the commands read another. The form's state (combo choices, list box lines and selection, closed flag) should travel with the Calculation. Then a command needs only the calculation, and tests drive exactly the state the commands see.

Today every command takes a MainWindowAccess beside the Calculation. In the drink code, AddDrink reads ComboBox1 and ComboBox2 through that interface, builds a Rollback from the window and the calculation, and appends to the list box. RemoveDrink reads ListBoxSelected, deletes the line and repaints. ExitProgram closes the window. TForm1 passes *this as the window. The test fixture and the benchmark's Program struct hold their own test::FakeMainWindow as a member, apart from the Calculation, and hand both to every call.

The trouble is that the form's state has no single owner. The calculation knows the drinks, the format and the result, but not what sits in the list box that mirrors those drinks. So every caller must pair the right window with the right calculation. In the fixture, Start() reassigns window and calculation separately, which works only because nothing ties them together. I want the form's state to be part of the Calculation, as a FormState reached through calculation.form. Then the commands can take just the calculation.

Another way is to keep the abstract MainWindowAccess and store a pointer to it in the Calculation. That still leaves lifetime and pairing problems, and the tests would still need a fake. A plain state object owned by value is simpler. Tests read and set its fields directly (listBox, listBoxSelected, listBoxRepaints, closed, SetComboItemIndex), the same way they used the fake. The Qt form then binds itself to that state, which is the new BindForm() call in the TForm1 constructor. How that binding keeps the widgets in step with the state still needs a careful look on the Qt side.

What else changes: the header's declarations drop the window parameter. Inside the drink code, AddDrink and RemoveDrink take a local FormState& form from calculation.form. Rollback is constructed from FormState, and it still snapshots the list box lines through ListBoxCount and ListBoxLine so a failed write can put them back. The TForm1 handlers call AddDrink(calculation_), and the other commands the same way. Calculate and StartUp lose their window argument too, as the benchmark's calls show. Calculate still takes the dialogs and the two hour questions. The benchmark's FillFields takes a FormState&. In the fixture, window becomes a reference member to calculation.form, declared after calculation so it binds to an initialised object. Start() assigns FormState() to window, and that resets calculation.form through the reference. Because the Calculation is then reassigned wholesale, I must make sure the reference still points at the live member. It does, since assigning calculation copies into the same object.

One subtle case: in the fixture the reference is a member initialised from calculation, so member order matters. dialogs and calculation come before the reference, and that keeps the binding valid. The benchmark's Program puts window after calculation for the same reason.

The tests stay behavioural and should still pin the same things. Removing the middle drink keeps the list box and both scratch lists in step, with exactly one repaint. Removing without a selection writes nothing and does not repaint. Exit empties only the grams file, shows any error from a file that cannot be emptied, and closes all the same. A linked scratch file is still replaced rather than followed, and an unwritable one still restores the list box as it was. With the window now being calculation.form, these assertions also confirm that the commands act on the calculation's own form state.